Commit pages are getting a companion "commit/<id>.patch" file that must match what libgit2's git_email_create_from_commit produces, byte for byte. Two things get in the way. First, the fast tree diff only applies its path-list shortcut under a narrow set of options; once binary contents are requested for the patch, every such commit falls back to a slow whole-tree diff. Second, the commit diff ignores submodules, but the mail must show submodule changes, and callers cannot tell whether any submodule entry differs. The diff should stay fast with binary contents on, and callers should learn whether submodules differ.

Today tree_diff walks both trees and, when list_allowed accepts the options, builds the diff from the collected path list through diff_listed. Otherwise it hands the whole job to git_diff_tree_to_tree. list_allowed accepts only INCLUDE_TYPECHANGE, IGNORE_SUBMODULES and DISABLE_PATHSPEC_MATCH, with no pathspec of the caller's own. compute_diff is about to add GIT_DIFF_SHOW_BINARY for commits that get a patch file, so with the present check every one of those commits loses the shortcut. Showing binary contents changes only how each patch is rendered, not which deltas exist, so the path list still selects the same deltas. I can add SHOW_BINARY to the allowed mask and note why in the comment.

The patch writer also needs to know whether a submodule entry was added, removed or changed. IGNORE_SUBMODULES drops changed gitlinks from the page's diff, and the mail has to show them. I could re-diff every commit without that flag, but that wastes the walk the shortcut already does. Instead I'll add tree_diff_noting_submodules with an out-parameter and keep tree_diff as a thin wrapper so existing callers don't change. The parameter starts as true and stays true on every fallback path: missing trees, options the shortcut refuses, or a walk that turns out malformed or ambiguous. Saying "maybe" there only costs an extra diff. Only after calling diff_listed do I set it from w.pattern_matched. I should confirm in compare_trees that this field is set exactly when a gitlink entry differs, since I'm relying on it.

commit_record gets a submodules_differ field that compute_diff fills. The checker should compare patch_write output for every single-parent commit against git_email_create_from_commit with patch files switched on. That pins down binary patches and commits with submodule changes in particular.